The scheduler has no written statement of what it does when the wall clock jumps forward or back, the time zone changes, daylight saving repeats or skips an hour, or the machine suspends and resumes. Maintainers need that behaviour spelled out beside the scan, per case, for both waiting and in-progress items, with each case backed by a test.

SchedulerThread::scan() increments scans_, walks the items while tracking whether any are waiting, and returns a steady_clock duration until the next wake. Nothing beside it explains which clock the fire times follow or what happens when local time is disturbed. Without that, anyone touching scan() or clockChanged() must work out from the code whether a clock set back makes an item run twice, or whether a skipped daylight-saving hour swallows a trigger. The behaviour should be fixed in words next to the code it governs.

I am writing the policy as a comment block directly above scan(), as a table, rather than in separate notes, so it sits where the logic lives. The central rule is that fire times are local moments. A scan fires whatever the local now has reached, and passed-over triggers count toward end counts but do not run. Waiting items and triggered, executing or paused items differ: a clock setting or zone change probably restarts the latter from the new now through clockChanged(). Daylight-saving transitions and suspend are not clock settings, so they leave those items alone. The awkward cases are the repeated hour (the first pass only), a time inside the skipped hour (it runs at the first moment after the gap), and resume (it runs once, like a clock set forward). I want one test per table row, and the comment should point to them. I still need to check that the current code really behaves this way in every case.